The fuzz harness writes every input to a scratch file under /tmp and reads it back, once per iteration. It is slow on disk-backed /tmp, and it leaves per-process files behind after every fuzzing run. Scratch files should live in memory-backed storage when the system has it, and they should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings from scratchPath, which always builds "/tmp/veldarin-fuzz-<pid>-<name>". Every iteration truncates and rewrites the input file and then reads the result back. That is a lot of small file I/O on a path that may be on real disk. Nothing ever deletes these files, so each run leaves an input.txt and a summary.txt named by pid in /tmp, and they pile up over many runs.

I'll have scratchPath prefer /dev/shm if std::filesystem::is_directory reports it exists, and fall back to /tmp otherwise. I'll use the error_code overload so a missing or unreadable /dev/shm counts as false and doesn't throw. For cleanup, a small struct owns both paths and removes them in its destructor, using the non-throwing remove, because a file may never have been written. As a function static, its destructor runs at normal process exit. A crash or abort will probably still leave the files behind, which I accept. The function body keeps its local `input` and `output` names as references, so the rest of it stays the same. A test should check that the paths sit under /dev/shm when it exists, and that both files are gone after a clean exit.